The source files no longer follow one consistent layout. Include blocks are grouped and ordered differently from file to file, with stray blank lines between groups, and some statements and initializer lists break at a different point than the agreed line-length limit would give. We want every file to match the project's formatting rules exactly, so that running the formatter yields no changes. That keeps later diffs free of unrelated whitespace noise and lets a formatting check pass. Behaviour must not change.

Today this test file includes its own header, ContentFolder.h, first. Then come TestPlatform.h and the project headers in blank-line-separated groups, and only after those the Qt headers, gtest and set. The tool's main file does the same: project headers first, then the Qt and standard ones. The formatter's rules probably put angle-bracket includes first in one block and quoted project headers after them in one block, with no blank lines inside either block. So I let the tool regroup the includes instead of ordering them by hand, which keeps them correct the next time it runs. I also remove the blank lines between the project header groups, so the quoted headers form one contiguous block.

The other differences are line breaks. The loop over the four pointer image names in PointersHaveATransparentBackground breaks after the colon, and the list fits on the next line. The credits string list refills so "SIL Open Font License" stays on the previous line. In the content tool, the mkpath check with its fail call becomes too long for one line, so the return moves onto its own line. None of these changes touch tokens, only whitespace and the order of includes.

One risk is that moving ContentFolder.h out of first place means it is no longer compiled on its own. A missing include inside it could then be hidden by the Qt headers that now come before it. I should still check that it and the other project headers include what they use. Nothing behavioural needs a new test. The existing tests should build and pass unchanged, and a clean formatter run over the tree confirms the result.